Two things go wrong with underlined lines today. A centred line at the top of the page that is underlined, but no taller than the body's lines, is taken for the running header, when it is really a title and should come out as a heading. Separately, an underline under a line that is slightly skewed can be split off as a separator, or otherwise fail to stay with the line it belongs to. Underlined titles are common on scanned pages, so both misread the page's structure and should be fixed.

Today `SetTextRoles` gets only the page's rules and the text height. A one-line region above all the others escapes the header and page-number roles only when its line is `Larger`, meaning of HeadingSize, and there is text below it. An underlined title set in body-size type fails that test and becomes a Header. I want a second way out: the line sits over an underline that covers at least `TitleUnderlineCover` of its width. That means passing the page's underlines into `SetTextRoles` and `Roles`, updating the header comment to match, and probably updating the caller, which still needs a look to see where the underlines get collected. Changing the size test would be wrong, because that would also promote genuine running headers.

The new check requires the underline's top to lie within the line's box and in its lower half. So the line's box has to take in the underline, and the underline itself must not be reported as a rule or separator. That part is fragile on a skewed page. A long bar under a rising line has a box taller than a letter's, so a test that only accepts thin bars may reject it and leave it standing alone as a Separator. It could also merge it wrongly into the next line.

The tests need to pin down both behaviours. The first is a table case: text at the top of the page, a one-row fill just under it, then a column of body text, expected as Heading then Paragraph. The second is a page of four lines rising 1 in 50, with letters 8 by 10 pixels and the first line underlined by a bar 4 rows thick, 2 rows below the letters. The checks are that the page is consistent, has no Separator and has exactly four lines. The first line's bottom must reach at least 5 rows below its letters, so the underline is inside it. The second line's top must still lie above its own letters' bottom, so the underline has not dragged the next line's box.